Whether two cut points of different curves join into one vertex depends on a fixed length of 0.005, shrunk only for networks under one unit across. So the same network joins its corners differently depending on the units it is drawn in. A hull drawn at model scale runs its stations together, and one drawn in millimetres drops its stations' feet and chines. Joining should depend on the network's own size, so that a network behaves the same at any scale. The surface-generation tests should prove this at small, unit and large scales.

Today VertexToleranceFor takes the diagonal of the curves' box and returns 0.005 times the smaller of one and Size over VertexToleranceSize, which is 1.0. Any network at least one unit across therefore gets a flat 0.005. A small model shares its stations' cut points when they lie a few thousandths apart. A hull in millimetres, hundreds or thousands of units across, still joins only within 0.005, so cut points that rounding and a file's six decimals leave slightly apart stay separate, and the feet and chines drop off. The absolute length is the cause.

I am replacing it with a share: VertexShare of 1e-4 times the box diagonal. That gives 0.005 on a network 50 units across. A fixed 0.005 stays only for a box of zero or non-finite size. I considered keeping the clamp and raising the cap, but any cap brings back the millimetre problem above it. The share has enough room on both sides. Bead-to-host rounding is a few hundred-millionths of the size, and designed cut points lie hundredths of it apart. The decomposition's level threshold Tau has the same flaw, so it becomes a share of the face's diagonal. It is stored on the decomposition and passed into StrictlyBetween.

The existing test in this file hard-codes 0.0049 as shared and 0.005 or -0.0051 as not shared. Those values only encode the old length. On the unit triangle, whose box runs from the origin to (2, 2, 0), the new tolerance is 1e-4 times hypot(2, 2), about 2.8e-4, so every old case with an offset end would now come out unshared. I will express each case's end offset in tolerances instead: 0.98 on every axis stays shared, 1.02 on one axis does not. I will run each case at scales 1e-3, 1 and 1e3, building the three curves directly at each scale and computing the tolerance from the scaled diagonal with a file-level constant that mirrors the share. An offset end widens the box a little, but only by about a ten-thousandth of the size, so the 2% margin around the boundary still holds. SCOPED_TRACE should name the scale and end so a failure is readable.

The stub test also relies on the old length. Its end at (2.003, 0.002, -0.004) would now be a real edge. I will restate it as 0.6, 0.4 and -0.8 tolerances from the corner, which stays inside the box on every axis.

The tests must pin down three things at every scale: shared ends give three edges and no messages, while unshared ends give no edges and four messages as the loose chain is eaten from both ends. A sub-tolerance stub adds no edge, leaves no messages and leaves three vertices. The hull test in another file covers moved, scaled and mirrored hulls end to end.